Today the call-list and speed-dial writers and loaders reach into the program's global record on their own. The command-line tool, kelvoractl, needs them to work on a record of its own, so that it can load, print and export without touching or relying on `all`. The GUI should keep behaving as before.

The call-list writers, `calls.line` and `writeCallLines`, take the call layout and the byte store. They probably read the names shown beside calls (the speed-dial names) from the global `all`. That hidden dependency is what stops kelvoractl from working on its own record. Elsewhere the loaders (`loadConfigImage`, `loadKwzImage`), `callSheet`, and the speed-dial print are being changed to take the record explicitly, and the command's `Context` gets its own image.

In this GUI file, `showCallList` and `writeCalls` belong to the program, so I just pass `all` to `line` and `writeCallLines`. Their output should not change. I could have kept a default argument of `all`, but that would hide the global again, so every caller names the record instead. The test callers in the printouts and call-sheet tests also need `all` passed. A test should pin down that loading fills the given record, bumps its counters, and leaves `all` untouched.